With debug logging on, every datagram's payload is written to the log more than once. The UDP client logs the data it sends, plus a hexadecimal dump of the whole package, and it logs the content of every package it receives. The layers above log the same text again, and each received datagram also adds a bare "-->" line. The log grows quickly, every one of these debug lines has to be masked and enciphered, and the client has to rebuild a masked copy of the package just for the dump. Each payload should appear in the log once, logged by whoever requested or consumes it.

Today TUDPClient::SendData writes a debug line holding the payload as text and a hex dump of the package. To build that dump it takes the real plaintext header and appends the body of a second plaintext built from MaskLogSecrets over the data, so the hex never reveals what the text masks. OnUdpRead logs "-->" on entry and later "Data package received. Content = " with the whole payload. The channel layer logs the same strings in Read and Write, and the code that asks for the exchange probably logs them again. So one payload produces several debug lines, and each is masked and, outside expert mode, enciphered.

I will make the transport log only sizes. SendData will say "Write data. Size = %1" with _data.size(), and OnUdpRead will say "Data package received. Size = %1" with payload->size(). I will drop the "-->" line and the logsecretmask include, which nothing else here uses. The noise from UdpRandomDataNoise is still passed to BuildData, so the datagram is built as before. I could keep the hex dump with only the header, but that still adds a line per packet that nobody reads, and it keeps the extra plaintext build. Moving the content logging to the requester or reader puts it where the request gives it meaning. The channel's Read and Write get the same treatment, so the payload text is logged once, higher up.

One edge case is that the size is in bytes of the UTF-8 data, while the channel counts characters, so the two numbers can differ for non-ASCII text. That difference is acceptable. Any tests that match "Package content" or "Content =" in the log need a look and an update. A test should send and receive a datagram with debug logging on, then check two things: the client's lines carry only the byte size, and the payload text does not appear in the UDP client's lines.